The whole-tape off-speed test for the example tape only checks playback that runs uniformly fast. Slow playback of the same tape is never checked, and neither is fast playback above the current range. The test should confirm that all eighteen files are still recovered across a wider range of speeds, both slower and faster, so that those regressions are caught.

ExampleOffSpeed currently runs GivesAllEighteenFiles only at 1.2, 1.3 and 1.4. The test plays the example tape, which holds every format three times over, at one uniform speed. It checks the file counts, for example that six come out as "standard". The per-case OffSpeed suite is parameterized separately over each format and medium. The whole-tape check, though, never exercises slow playback, and it stops at 1.4 on the fast side. I'm widening the parameter list to 0.5, 0.7, 1.2, 1.3, 1.4 and 1.5, and updating the comment to say slow or fast.

The name generator rounds speed times 100, so the new cases become at_50, at_70 and at_150, with no collisions. 0.5 is half speed and probably the hardest case for whatever decoding rate tolerance exists. If it fails, that means the decoder needs work, and the test should not be loosened. The expected counts stay the same for every speed. The test's point is that speed changes nothing about which files come out.